The recordings tab needs a button that opens the "Mój głos" (own voice) form. It should be visible only while that tab is shown. It should hide while a sound plays or records, and come back when playback or recording stops, so it never competes with the locked-down sound controls.

The recordings view has a fixed set of controls that show and hide together. When a sound starts, LockForSound hides record and play, shows recStopButton_, disables the navigation buttons and sets busy_. MPStopExecute reverses this, then reports any save failure. A new own-voice button has to follow the same rhythm, or it would stay clickable during playback while only stop and Esc should work. I'm routing every show and hide through one helper, ShowOwnVoiceButton, rather than calling Show/Hide directly. The button is a nullable plat::PaintBox that may not exist for a given run, so the helper can handle the null case in one place.

On stop, I only re-show the button when currentTab_ == 5. I'm inferring that this is the recordings tab. A stop could happen when the menu is no longer on that tab, and re-showing the button unconditionally would leak it onto other tabs. ShowRecordingsView and LeaveRecordingsView also need matching calls. Tests should check that the button hides during playback and returns after stop only on tab 5, and that a run without the button doesn't crash.